Saving a table to a CSV file silently replaces a file that already exists. The save dialog is told not to confirm overwriting, because the ".csv" extension may only be added after the dialog closes, so nothing asks at all. A user who picks an existing name loses that file without warning. Saving should ask whether to replace the existing file. Yes should replace it. No should return to the save dialog so another name can be chosen or the save cancelled. Any other answer should save nothing. Separately, the "No printer is installed" warning should appear only once, not every time printing is prepared.

Right now Save1Click runs the file dialog once with DontConfirmOverwrite set. It takes the first selected file and appends "." plus CsvSuffix when the name has no suffix and does not end in a dot. It stores the name in FLastFileName and goes straight on to write the table. I can't just drop DontConfirmOverwrite. The dialog would then check the name the user typed, say "first", against the disk, while the file actually written is "first.csv". The check has to happen after the extension is appended, which means the command has to ask the question itself.

So I wrap the dialog in a loop. Each pass runs FEnv.RunDialog, returns on cancel or on an empty selection, completes the extension, and stores FLastFileName. If QFileInfo(fileName).isFile() is false, the loop breaks and the save goes ahead as before. Otherwise it calls ShowMessageDialog with "<name> already exists.\r\nDo you want to replace it?", mkConfirmation and mbYes | mbNo. The result is an int, so I name the values 6 and 7 as mrYes and mrNo in the anonymous namespace rather than scattering bare numbers. On Yes the loop breaks and the file is replaced. On No it loops, and because FLastFileName was just updated, the dialog reopens on that name. Any other value, such as closing the box, returns without saving. I use isFile rather than exists so that a directory with a matching name doesn't trigger the question.

For the printer warning, PreparePrinterWithoutPrinters currently shows the warning on every call. A FWarnedNoPrinter member, which needs declaring in the header and probably initialising to false, lets the message appear once. The PDF output setup after it still runs every time.

The tests have to pin down several things. Saving over an existing file with a name that gets its extension added asks exactly once, with the exact text, the confirmation kind and the Yes|No buttons, and Yes replaces the contents. No followed by another name leaves the old file untouched and writes the new one. No followed by cancel writes nothing. An answer that is neither Yes nor No writes nothing and doesn't reopen the dialog. This means the test message hook has to return scripted answers instead of always returning 1. Other tests that save the same file name twice, such as the per-locale roundtrip, need distinct names now so the new question doesn't block them.